Events sent to the webviews lose the key order of their payloads, because each payload passes through a parsed JSON object that reorders its members. Pages should receive the payload text exactly as it was written, and the test recording sink must let tests check that order.

Today the recording sink overrides the public `emit_all`/`emit_to` with a `nlohmann::json` payload and stores only that parsed value. That value cannot show the order in which the sender wrote the members. The sink interface is moving to written JSON text: callers still use `emit_all`/`emit_to`, and subclasses override the protected `send_all`/`send_to`, which take a `json::Text`. `EventBus` and the `CancellingSink` test class change the same way. So I move the recording sink's overrides into a protected section under the new names and drop the old public ones.

Tests read fields from payloads, such as `payload["percent"]`. I keep the parsed `payload` for that and store the `json::Text` alongside it, so a test can compare the exact text. I would rather keep both than make every test parse text itself. Tests should check that the text of a daemon or kb state-changed event, or a download progress event, keeps its members in the order they were written. I should also check whether `payload.parse()` can throw on text that does not parse.